Today the main window knows only Multi.idx and Multi.mul. A newer client keeps its multis in MultiCollection.uop, so Patch Multi leaves that file alone and the client does not see the new multi. The window needs a third, optional path for MultiCollection.uop, with its own browse button. A blank box should mean "no UOP" and should not count as a fault. When the box names a file, one patch should write all three files under the same multi number, and the status should say so. When the box names a missing file, the patch should refuse and change nothing. The path should be kept between runs like the others.

The window currently checks two client paths, txtMultiIdx and txtMultiMul, and browse takes one other box to pick its starting folder. Patching writes the multi into the idx/mul pair and reports that pair in the status tooltip. A client that reads MultiCollection.uop never sees the result. The command line is already gaining `--uop` for patch, extract and list, so the window should offer the same choice.

I'm adding a txtMultiCollection box and a Command3 browse button. I'm generalising browse to take a list of other boxes and a check member. That way the UOP dialog can open in the folder of Multi.mul, or of Multi.idx, when its own box is empty. I'm not copying the two-path browse a third time. CheckMultiCollectionPath differs from the other two checks because blank is a valid state. The box shows kBoxOpen (white), not kInvalidPath (red), and Patch Multi then writes idx and mul alone. A non-blank path that does not exist goes red. Patch stays enabled, because the UOP is optional and the multi is still loaded. The patch itself must stop before touching any file, with a message saying the MultiCollection.uop box names no file, and the status "Patching failed". That message text is what the test looks for. Settings gain a MultiCollection key under Files, and loading restores it and rechecks it. The window also widens to fit the new row.

Edge cases I care about are all in the patch. When the patch fails, every file must be left as it was: idx, mul and uop all keep their bytes. When it succeeds, the multi number and slot come from the same choice across all three files. The tooltip should list "Multi.idx, Multi.mul and MultiCollection.uop" along with the multi number, item number, slot and record size. Clearing the box afterwards must take the UOP out of later patches completely.

The test in this file goes end to end. It starts with the client files and creates a UOP copied from an example. It checks the box starts white, browses through Command3 and asserts the dialog's folder and title, then loads house.wsc. It first points the box at a missing ".old" path and checks the single message, the failed status and the unchanged bytes of all three files. It then restores the path, patches, and compares the tooltip text. It also reads the multi back: ExtractUopMultiText for multi 4 must equal ExtractMultiText from the mul at slot 5 with 12-byte records. That proves both stores got the same content. Finally it clears the box, reloads and patches again. The tooltip should then name only idx and mul, at the next free number, and the UOP bytes must not change.

Other tests need updating too: the first-run window size and blank UOP box, the saved-settings map including MultiCollection, and restoring a stored UOP path into workspace().MultiCollectionPath. I still need to look at how the patch code reaches the UOP writer.